Classes that the input refers to but does not contain can only be tied to a Pascal unit through an archive, using `--uses UNIT=ARCHIVE`. Often no such archive is at hand, yet the user knows which unit declares those classes, for example everything under `android.`. I want a repeatable `--map PREFIX=UNIT` option. The prefix is either a package ending in "." or a single class. Matching classes are then taken as declared in that unit, so the generated code can reference them correctly.

The option parser works from a table, kOptionTable. Each entry carries a TOptionId, a long name, a value hint and help text. Apply then switches on the id and stores the value in TOptions. `--uses` already takes a NAME=VALUE pair. It finds the first '=' and rejects a value where the '=' is missing, comes first, or comes last. `--map` has the same shape, so I add a Map id, a table row with the help text, and a case that parses the same way. Its error is "option '--map' needs PREFIX=UNIT". Splitting at the first '=' is fine because neither a dotted class name nor a unit name can contain one.

The parsed pairs go into a new TOptions::Maps, a vector of TUnitMapEntry holding Prefix and Unit. That means the options header includes the unit-map header. I keep the parser purely syntactic and leave the meaning to CheckUnitOptions. There, each dot-separated part of the prefix, after dropping one trailing '.', must be an ASCII identifier, and so must each part of the unit name. A unit that matches `--unit` regardless of letter case is rejected as using itself. MakeRunPlan builds a TUnitMap from the entries. How the generator consults that map, and which entry wins when prefixes overlap, still needs a look.

Tests should pin down several things. A missing '=', an empty prefix and an empty unit each give the parse error. Repeated `--map` options keep their order. A trailing-dot package prefix and a bare class prefix both pass the check. Prefixes like "a..b" or a unit with an empty part are rejected. `--map x=Foo` together with `--unit foo` is refused.